The C++ sources, including the item grid, the HTML editor, the main form and the tests, do not follow one consistent layout. Some functions have their whole body on the same line as the signature, some lines run far past the width the rest of the code keeps to, and constructor initializer lists are packed onto one line. One include block is also out of order. Running the project's formatter over these files should produce no changes, so that reviews show only real edits. Behaviour must not change.

Today the item grid code has several functions with the body on the signature line: `TItemGridNotifyEvent::Notify`, `TItemGridModel::columnCount` and `TItemGrid::CurrentRow`. The text-alignment return in `TItemGridModel::data` runs just past the usual width. The `TItemGrid` constructor puts `QTableView(parent)`, `model_` and `observer_` on one initializer line. The other files have the same patterns: `THtmlEditor::RulerHeight`, the long `origin` and `drawText` lines in `PaintRuler`, several one-line helpers in the main form, and the wide `ControlValues` member list. In the main form includes, `ui_main_window.h` comes before `ui/value_list.h`. The cause is probably that these files were never run through the project's formatting rules, or were edited by hand after the rules changed.

I will run the formatter over the affected files rather than tidy by hand, so the result matches what anyone else gets by running it. That means every function body goes on its own lines, long expressions and argument lists wrap at the column limit, and each constructor initializer goes on its own line. Short guard statements such as `if (!index.isValid()) return {};` stay on one line, because the rules only split functions. The include block gets sorted, which moves `ui_main_window.h` after `ui/value_list.h`. The code does not seem to depend on that include order, but that still needs a check by building.

Nothing semantic changes, and the tests get the same treatment; for example, the alignment `QCOMPARE` in the grid test gets wrapped. The existing tests should keep passing unchanged in meaning, including the centred alignment for the required column and the left alignment for the name column. Running the formatter a second time should produce no further changes.